The CLI's make command cannot open an existing tone data file as the tone image. It should accept one, start from its settings, and warn on stderr about anything that will not be written back the same way. A damaged tone data file needs a clear refusal. When --dpi is given for such a file, its line count should be adjusted so the cell pitch stays the same where that is possible.

Today Maker::Import runs the import command and turns the first message from the headless UI into a refusal. For a file that is not a bitmap, the refusal says what kind of file it is. --dpi goes straight to Command().UseResolution and never touches the line count. A tone data file opened through the program raises a warning message about what will change. The current Run would treat that warning as an error, so it has to skip messages carrying XKMToneOpener's warning title. Those changes are then reported separately. WarnOfChanges goes through command.OpenedChanges() and writes one "warning:" line per change. That means Maker needs to keep the err stream next to terminal. Text in the program's own language is converted from GBK, and English is used unless the user speaks Chinese. When a tone data file is refused, the message is the program's own text about the damage, not the bitmap explanation.

SetResolution reads the current line count from kLineCount and keeps the pitch where it can. Tests should check three things: that warnings are printed and the run still succeeds, that a damaged file gets the new refusal, and that with --dpi the line count is scaled for the new resolution.